On Windows, the name of the file we open or create is assumed to be the program's fixed prefix followed by exactly what the user typed at the console. Any other layout, such as a name assembled from several pieces or typed text read through the ordinary input stream, cannot keep the typed characters. It falls back to code-page bytes, which can mean a wrong or look-alike name. Any byte of a name should be able to carry the character the user actually typed. An over-long console line must also never leak into the next read.

Today a FileName is NUL-terminated bytes plus fixed_prefix, a count of leading bytes that are the program's own text. The Windows side builds the UTF-16 name from that prefix in the fixed texts' code page. It then matches the rest against a private record of what the console delivered, kept character by character with the character's UTF-16 units and the bytes it became in the input code page. That record lives only inside the Win32 code. So the portable side can only hand over "prefix, then what was typed", and it cannot say which character any given byte stands for. Once names are built more freely, or when a line passes through the text stream's buffer, the link between bytes and typed characters is lost.

I want the knowledge to travel with the bytes. FileName will carry, beside its bytes, a parallel array of Character values, one per byte. Each holds the code point that begins at that byte, or INSIDE_CHARACTER for the later bytes of a multi-byte character, or UNKNOWN_CHARACTER when nobody knows, such as bytes from a pipe or file or a system that reads consoles as bytes. A null characters pointer means nothing is known. Windows then opens known characters as they are and converts each run of unknown bytes with the ANSI code page. POSIX ignores the array and opens the bytes. I prefer this to widening fixed_prefix into a list of ranges. Per-byte marks survive any copying, cutting or concatenation the caller does without the platform layer having to know its layout.

The characters have to come from somewhere, so os_read gains an optional characters buffer with room for size entries. On a Windows console it fills in what the console delivered, and elsewhere it fills UNKNOWN_CHARACTER. The default of nullptr keeps existing callers untouched. The stream code will hold an input_characters array the size of its input buffer and pass stream->characters on refill, so the marks sit next to the bytes they describe. A console line is taken whole. Whatever does not fit the buffer is dropped rather than left for the next reader, so the bytes and characters never drift apart across reads or leak into another program reading the console.

The platform code is splitting into separate Windows and POSIX files that share headers. Constants used in several places belong here: PAGE_SIZE, which the stream code defines locally today, and WRITE_PIECE, naming the 128 KiB piece whose measured benefit the stream file explains. CONSOLE_TRANSFER caps one console read or write at 4096. os_start's parameter becomes console_text, because it now only says how bytes written to a console are read as characters. Comments that spoke of "the output" and pointed at conversion/output_life.h should talk about a new file, since this header should not know its callers.

Edge cases need care. A multi-byte character can reach the end of a read, and its INSIDE_CHARACTER marks must stay consistent with the bytes. A run of unknown bytes between known characters must be converted as one run, not byte by byte, or a double-byte ANSI character would be split. The program's own prefix must now be marked with its characters by whoever builds the name, probably from the text encoding.

Tests should pin down several things. On Windows, a name typed at the console with characters outside the ANSI code page opens the intended file. The same name read from a pipe is converted through the ANSI code page. A name mixing fixed text and typed text keeps both right. POSIX opens the same bytes whatever the characters say. After a console line longer than the buffer, the next read starts with fresh input.